The ECG and spirometry page sizes are defined twice: once as the numeric widths in the settings and again as the "800 * 600"-style texts in the option dialogs. These can drift apart. The numbers and their displayed texts should come from one place, so each size index always matches its label.

Today EkgWidth and SpiroWidth clamp the size index to 0..5 and read from two separate width arrays, kEkgWidths and kSpiroWidths. The options dialog keeps its own kEkgSizes and kSpiroSizes string lists. Nothing ties index 3 of a width array to index 3 of a label list. Now that MakeFile and MakeSpiroFile will feed these widths into real conversion settings, a mismatch would quietly produce images of a different size than the one the user picked.

I am folding both the widths and the texts into one table of page-size records, one row per index. Both helpers will then read their field from that table, and the dialog will build its label lists from it. I prefer this to keeping parallel arrays with a comment, because the compiler then holds each width and its label together. The clamp to 0..5 stays exactly as it is. A test should check that every index's width matches the leading number of its ECG text, and that an out-of-range index clamps to the ends, 800 and 2700 for ECG.